On Wayland, moving the window to an output of another scale still shows frames at the old scale while the new font atlas is being built, and those frames fill the new buffer at the wrong size. No such frame should be shown until the new atlas arrives. If the atlas for a scale cannot be built, the window should not keep asking for it.

Today, when the Wayland window's pixels per unit change, `frame` calls `glyphs_.rescale(look_factor_ * pixels_per_unit())` whenever no search is running. The frames that follow are still laid out and rasterised at the old `scale_`, so they fill the new buffer at the wrong size. The compositor would do better to keep showing the last frame, scaled to the new output. I will compute a wanted scale and fold a mismatch into `catching_up`, so those frames are laid out but not shown.

A bare wait would hang forever if the search fails. For that I add two members to the class: `asked_scale_` and `failed_scale_`. `asked_scale_` is set when I ask for a scale that differs from `scale_`. When the search ends and `glyphs_.scale()` still does not match `asked_scale_`, that scale moves into `failed_scale_`. A scale in `failed_scale_` is not asked for again, and the frames keep the old scale, until the wanted scale is back at `scale_`, which clears `failed_scale_`.

The `run` loop needs a `pacer.atlas_ready()` call, and the frame that swaps in a new scale needs `pacer.rescaled()`. The pacer probably needs both as new entry points; I still have to check.

Tests should pin down three things. Frames are withheld while the atlas is awaited. A failed scale is not asked for again and the window does not hang. Returning to the old output and then moving again makes the window ask once more. X11, where `wanted_scale` always equals `scale_`, must be unaffected.